On the board window, pressing the left mouse button on the empty area of the message list below the last row should let the user drag the window, like dragging the rest of the frameless window. Pressing an actual row must still select that row and must not move the window.

The board window (sServer) shows entries in List1, and the list's viewport probably takes the mouse events itself, so a press in the blank space below the rows selects nothing and the window does not move. Every other part of the window can probably drag it, which leaves this blank area as a dead zone. I plan to watch mouse presses on List1's viewport and check itemAt at the press point. If there is no item there, I start a window drag and move the window by the mouse delta on each move until release. If there is an item, the list handles the press as usual. Keying on itemAt is simpler than trying to tell a drag from a click on rows, and it keeps normal selection unchanged.

Edge cases: a press on empty space must not clear or change the selection, and releasing must end the drag so that a later click on a row does not move the window. The test adds one board entry, asserts itemAt is null near the bottom of the viewport, and presses there. It then moves the mouse 30,20 and releases. It checks that the window moved by exactly that offset and that nothing is selected. Finally it clicks row 0 and checks that the position stays the same and currentRow is 0.